The core object layer still depends on the model layer at link time. Core code calls helpers for references, such as getting a reference's entity tag or instance, checking whether an entity is used by a non-simple feature, and finding an interaction's reference groups for a body. Those helpers are defined in the model's reference source file. As a result, core cannot be built, linked or tested without the model, and the layering is only nominal. Core should build and run on its own. When the model is present, it should supply these answers, and ordered reference queries such as `Interaction::GetAllReferences` should keep working.

Today the reference source file includes the upper-layer seams header and expands `QEL_DEFINE_ENTITY_CASTS(Reference)`. It also defines free functions that core calls directly: `GetReferenceEntityTag`, `GetReferenceInstance`, `IsReferenceEntityUsedByNonSimpleFeature` and `FindInteractionReferencesGroupsForBody`. These are thin wrappers over `Reference` members. They exist because core declares the symbols and expects the model to provide them at link time. Core therefore has unresolved symbols unless the model is linked. `Interaction::GetAllReferences` has the same hidden dependency: it inserts raw `Reference*` into a set ordered by `TaggedEntityPtrLessThan`, and that ordering needs to know the reference's tag.

I want to invert the dependency rather than move the wrappers down. The model should install its answers into a core-owned seam, and core should query it at runtime. In this file that means switching to the entity-casts header, using `QEL_INSTALL_ENTITY_CASTS(Reference)`, and dropping the free wrappers. `VirtualVertex` gets the same treatment, plus an object-reader install. `GetAllReferences` moves into core. It asks the installed reference-queries object to insert each entry in tag order. If nothing is installed it leaves the set unchanged, which is correct because references only exist once the model is there.

I am also dropping `GetRules` and `GetRuleCount` from `Reference`. This is probably because rules no longer need to be reachable from here. I still need to check that no caller relies on them, and I need to remove the header declarations. The solver-side include of the seams header goes too. A test should link core alone and confirm `GetAllReferences` yields an empty set without the model. With the model linked, it should confirm tag-ordered results and working casts. One more point needs a look: installation happens at static-initialisation time, so nothing in core may query the seam before the model's installers have run.